The game tests still rely on a recorder of screen calls. It swaps out the real splash, language-screen and start-up dialog code with stubs and then checks strings of call names. The state machine no longer dispatches through a screens object. It calls the canvas's own screens directly, so the recorder has nothing to hook into. The game tests need to exercise the real screens instead and check the outcomes a player would see. A full run should go through the splash in order and reach the start-up question. With two languages, the language screen should actually be laid out.

Today the start-to-finish game test installs a recorder subclass. It overrides updateLanguageScreen, paintSplash and openStartUpDialog. It forces the language choice and paints only step 0 and the odd steps from 7 on, advancing splashStep itself. It calls GameLib::exitApp when the start-up dialog opens. Then it compares a joined string of call names, ticker calls filtered out, against a fixed sequence. The unit fixture also carries a recorder, and the two-language test expects "setUpLanguageScreen". Once StateMachine::paint and update call MainCanvas::paintSplash, updateLanguageScreen, computeVisibleCells, startupLoad and the rest directly, those hooks are gone. The recorder no longer sees anything, and the header it comes from is on its way out.

So I need a different place to watch from, one that does not replace game code. The host polls the device for events every frame, which makes a device driver a natural observer. I'll derive a WatchingDevice from wce::MemoryDriver and install it with a DeviceDriverScope. Its pollEvents records MainCanvas::splashStep whenever the state is stateSplash and the step differs from the last one recorded. Its waitEvents does nothing. When the state is stateDialog with dialogId 48, the start-up question, and the game is not already exiting, it sets askedToStart and calls GameLib::exitApp. The isExiting guard stops exitApp from being called again while the dialog stays up during shutdown. I considered keeping a thinner screens interface just for tests. That would bring back exactly the indirection the state machine is dropping, so I'm observing from outside instead.

Because the real splash runs now, I can't list the exact steps. Which steps show up at a poll depends on frame timing with the auto-advancing ManualClock. What I can pin down is that the recording starts at 0, is sorted, and ends at 26. I can also check that askedToStart is true, the final state is stateShutDown, and the existing checks on splashStep, introShown and pendingKey still hold. Nothing here confirms that only one language was applied. That used to come from the 10002 key in the recorder string. Now only the comment speaks to it, plus the unchanged check that pendingKey ends at noKey.

For the two-language unit test, the real setup runs, and it lays the language screen out with fonts. The archive needs the device font, so I'll copy game_0 and game_0.png for 240x320 from the demo data into the folder. If either is missing, an assertion names it. Then I load the fonts, set ScreenCanvas to 240 by 320, zero langPanelWidth before init, and release the fonts afterwards. A langPanelWidth above zero is the evidence that the screen was laid out. The state-5 and language-index checks stay as they are.

In the other test files, the state-machine tests lose their per-state paint table and the transition-to-screen cases built on recorder counts. Those move to a separate screens test, and the wait-box test keeps its pixel and transition-flag checks. The pointer zone test checks effects instead of names. For level play that is heldKey equal to softKeyRight. For the map screen it is tickerRunning equal to 1. For best results and the language screen, the key stays pending.

The includes follow these changes. The recorder header goes out, and algorithm, vector and the two driver headers come in. The fixture's recorder member is dropped.